When an encode fails, the cause we report is often wrong. The current encoder keeps writing after the real error: its threads close one at a time with their own error lines, x264 prints its statistics, audio encoders print averages and a count of frames left in the queue. We take the last meaningful line as the cause, so users see one of these clean-up lines instead of why the job failed. We should report the actual error. Also, when a long cause is cut short, nothing shows it, so readers can take a partial message for the whole one.

EncoderCause walks the output from the end, skips blank lines, progress lines and anything IsNoise matches, strips the "[component @ address]" tags, and returns the first line left, cut by CutUtf8 to MaxCauseBytes. IsNoise compares each line's start with a fixed list of closing lines. The newer encoder adds several closing lines that aren't on that list: "Task finished with error code", "Error sending frames to consumers", "Nothing was written into output file", "Error while filtering", "Error closing file", plus the x264 summary ("frame I:", "mb P ", "kb/s:", "final ratefactor:" and others) and the audio encoders' "Qavg:". All of these come after the real error, so they win.

I'll add these as more prefixes, since the list already works that way and each one is specific enough that a real cause is unlikely to start with it. The audio notice is different. It begins with a count, as in "3 frames left in the queue on closing", so a prefix can't catch it. I'll match the ending " frames left in the queue on closing" instead, and require the line to be longer than that ending. That way a bare "frames left in the queue on closing" with nothing in front still counts as a cause. Tests should cover the full sequence from a refused libmp3lame bit rate, where the answer must be "Error applying encoder options: Invalid argument". They should also cover a trailer error followed by x264 and audio statistics, plus the bare-notice case.

For cutting, a line longer than the limit should end in "..." and still fit within the limit. CutUtf8 will cut at limit minus three, step back over UTF-8 continuation bytes, trim blanks and then add the ellipsis. A line exactly at the limit stays whole, with no mark. The function now has to return std::string, so EncoderCause returns it directly, and the header comment needs to describe the ellipsis. The tests should pin 160 bytes kept whole, 161 and 200 bytes cut to 157 plus "...", and a two-byte "é" dropped when it would run past byte 157.